Committing a write transaction that dirties many pages is slow. The commit computes a checksum for every dirty page one after another on a single thread, and most of those reads come from main memory. Large commits should stamp checksums faster by using a second core. Every page must still carry a correct checksum and must read back intact after a fresh open, in both log mode and journal mode.

Today stamp_dirty_locked walks cache_.dirty under the cache lock. For each entry with crc_pending, it reuses the image if use_count is 1 and copies it otherwise, computes page_checksum, writes it with be::put32 at USABLE_SIZE, and clears crc_pending. The checksum pass is serial and reads every written page. I want to keep the first loop exactly as it is: it settles ownership, copying an image when a reader holds it, and it updates the entry. But instead of stamping inside that loop, it collects the raw PageData pointers. Once those images belong to the cache alone and the lock is still held, I can split the stamping in half and give one half to an AsideThread, then join before returning. Threading inside the ownership loop would race on the cache map, so only the pure checksum work moves off the calling thread. Small commits gain nothing from a thread, so the split only happens at 256 images or more. If the aside thread fails to start, I stamp everything on the calling thread.

The test has to cover the large path in both modes. It writes 700 pages and keeps a PageRef on some of them, so the copy-on-stamp path is mixed in with in-place stamping. It then reopens and checks each page's bytes, and that reopen exercises each checksum. An odd-sized half or a missed boundary page would show up there.